A window that saves or deletes a row it showed earlier can act on the wrong data. If the shown row was deleted elsewhere and another row was put under the same row id, the save treats the newcomer as the shown row and overwrites it. A deletion measured against the show does not exist at all, so it can throw away changes the user never saw. Saves also ignore fields that belong together and values the save computes. Wanted: a row put under a reused row id counts as a deleted row (3167); a shown-row deletion succeeds only if nothing shown has changed, and reports DataChanged otherwise.

Today `Edit(shown)` checks only that the show belongs to the current row, then calls `Edit()` and keeps the show as the edit's base. At Update, `measureAgainstShown` walks the assigned fields. A field that was not shown stays measured against Edit's read. A field assigned its shown value is dropped from the write. Every other field adds a term saying the stored value is still the shown one or already the new one. The row itself is named only by its row id. The Null-or-empty-text case is built inline there.

There are three gaps. First, a row id can be reused. Once the shown row is deleted and another row takes its id, every check passes against a row the user never saw. Reads will carry the row stamp on tables that have one, so I'll keep that stamp in `ShownRow::State` when the show is taken (`currentStamp()`). In `Edit(shown)`, after `Edit()` has read what stands under the id now, I compare the stamps. If they differ, I drop the pending edit, mark the position deleted and raise `RecordDeleted`. On a table without stamps both sides are empty optionals, so the comparison changes nothing there. The same goes for a view, which the schema reader gives no stamp of its own.

Second, there is no shown-row deletion. I'll add `Delete(shown)`; without a show it falls back to plain `Delete()`. It settles the base, refuses a show of another row with `Reserved`, and requires a current row. Every field the show holds (its own stored saves included) becomes a condition, and `deleteCurrent` runs with the stamp and that condition. If nothing is deleted because the row is there but changed, I reread it so the window sees what is stored now. If the reread finds nothing, I mark it deleted. Either way I raise `DataChanged`. `deleteCurrent` itself gives 3167 when the row is gone. The per-field term is needed by both paths, so I'll pull it into a local `measureAgainst` that takes an optional assigned value. It keeps the rule that a blank shown text matches a stored Null or empty text.

Third, the edit's computed fields and its units must be honoured, and this is the deeper rework of the measuring function, now `measure`. It takes a possibly null show plus `units` and `computed`. A computed field is always written and never measured, and it leaves `used`. A unit counts as written if any non-computed assigned member is written on its own: it was not shown, or it was assigned something other than its shown value. Members of a written unit are then kept even when they equal the show, so the unit lands whole. The unit's unassigned members must still hold their shown values. If they were not shown, they go into `used` so they are checked against Edit's read.

Other files need to change too. The reading queries have to select the stamp column, and blocks have to carry stamps. The schema reader has to hide the stamp column from the fields and remap index column numbers. The header needs `rowCondition`, `bindRow`, `rowThere` and `deleteCurrent`, and the Update path probably needs rewiring to call `measure` with the edit's units and computed flags. That wiring still needs a look.

Tests should pin down the following. Edit(shown) after a delete and reinsert under the same row id raises 3167 and leaves nothing pending. Delete(shown) removes an unchanged row. It fails with DataChanged and shows the stored values when any shown field changed elsewhere, while an empty string stored where a Null was shown still deletes. It raises 3167 when the row is gone. A unit with one member changed writes all of its members and rejects a foreign change to an unassigned member. A computed field is written without being measured. A table without stamps behaves as before.